Hosts and paths recorded from observed traffic often arrive without a "://" scheme, e.g. "user:pw@h.example" or "reports/x.csv?sig=abc". Their user information and query values therefore reach logs and events unmasked. Masking them matters because these fields carry credentials and signed-URL tokens. At the same time, ordinary running text such as "mail alice@example.com" must stay untouched.

Today the URL masking in this header only recognises a URL by its "://". The JSON member masking works around this. For members ending in words like path, url or api, it masks only what follows "?" or "#". So "user:pw@h.example" keeps its password, and "//u:p@h/x" keeps its credentials. Teaching the general scanner to treat every "@" as user information would mangle messages, so I want two narrow entry points for fields known to hold a host or a path. A host field treats everything before the last "@" of its authority as user information, because a password may itself contain "@". A path field does not, since "alice@corp/x" is a path. The path field masks user information only where an authority follows "//" or a scheme.

Both functions still run the scheme-based pass over the result so that URLs nested in a path get masked. The JSON side has to decide which members are hosts (names with a "host" word, "api", "user.acceptor", "sourceIPAddress") and which are paths. Tests should pin down "@h" and "/users/@me" staying unchanged, and the empty string. They should also cover "//u:p@h/x" differing between the two functions, nested URLs, and running text staying as it is.